In the keyring tests, checking that the agent connects with the right key always takes two separate assertions: first that a connection opens, then that its request path ends with the key's MD5 digest. These must be written in order at every call site. The second one reads the fixture's current exchange and means nothing unless the first has just passed. I want each of these tests to express "the agent's next connection uses this key" as one check. That keeps the tests shorter and stops a future test from checking the path against a stale or missing connection.

Today `streamsWith` takes a const `AgentFixture` and only compares `fixture.exchange->request().path` with the hex MD5 of the key. It quietly depends on the caller having just run `fixture->opens()`, because that is what makes `exchange` hold the connection being asserted about. All three call sites follow the same pattern: `QVERIFY(fixture->opens())` and then `QVERIFY(streamsWith(...))`. These are the save-from-preferences test, the migration test that starts from a key stored elsewhere, and the test where the keyring starts late. The pairing is a convention the helper does not enforce.

I'll fold the two into one helper, `opensWith`. It calls `fixture.opens()` and then checks the path, joined with `&&`. Short-circuiting matters here: if no connection opens, the path is never read, so a failure never touches an empty or leftover exchange. The helper has to take a non-const reference, because `opens()` is called through it. A short comment will say what it checks: the next connection, at the address of this key's digest. I considered keeping `streamsWith` and only adding an assertion inside it. That would still leave callers free to skip `opens()`, so merging them is clearer.

The trade-off is diagnostics. A failing `QVERIFY` will no longer say whether the connection never opened or opened at the wrong path. The key value is in the call, so I accept that. Each call site becomes a single `QVERIFY(opensWith(*fixture, ...))`, with the same keys as before: "s3cret", "elsewhere" and "locked away". The surrounding assertions on the file contents and the secret-tool lookups stay as they are. The tests should still pin down that the agent connects once the key is available, and that the path carries that exact key's digest.